Pixel buffers can only be created through CVPixelBuffer::make, which hands back shared ownership right away. A buffer pool that recycles camera-sized buffers needs to create buffers it owns outright and controls itself, with the same validation and layout rules as make.

Today make checks for a positive width and height, throwing std::invalid_argument otherwise. It constructs the buffer directly into a shared_ptr and then fills in width_, height_, format_ and the plane layout, with rows aligned by alignedRow to 64 bytes. A pool wants to own its buffers and decide when to share them, for example with a custom deleter that returns the buffer to the free list. That cannot be done once a shared_ptr with the default deleter already exists. So I move the whole body into a private static allocate that returns a unique_ptr. make then just converts that unique_ptr into a shared_ptr. I do not copy the layout code into the pool, which keeps a single place for the alignment and plane math.

allocate stays private, with CVPixelBufferPool as a friend. The public API does not change, and make keeps its default format argument. The pool header also has to be pulled into the umbrella include. Tests should pin down that make still throws for a zero width or height. They should also check that buffers made directly and buffers from the pool have identical dimensions, bytesPerRow and plane offsets.